Database-backed tests set up their own engine and storage in their own way, and the test helpers cannot tell a test where its database lives. Tests that check behaviour directly against the PostgreSQL server also have no shared way to reach it. Each test should run against SQLite, and also against PostgreSQL when a server is configured, in storage of its own that is cleaned up afterwards. Each test should also be able to find that storage and reach the server.

The header already declares AvailableEngines, EngineTag, AddEngineRows, CurrentEngine and a TestDatabase holding folder_, schema_ and db_. Nothing owns the SQLite folder, though, so its lifetime is unclear. A test also cannot find out which folder or schema it got, and PostgreSQL rows have no shared way to build server parameters from the RH_PG_* variables. I will have TestDatabase own a QTemporaryDir through a unique_ptr, so the folder lives exactly as long as the fixture. I forward-declare the class so the header does not need to include QTemporaryDir.

location() returns the folder for SQLite and the schema otherwise. PostgresServerParams() gives the server with no schema set, so params() can add the unique schema and other tests can reach the server directly. A test should check that the "postgres" row appears only when all RH_PG_* variables are set. It should also check that the SQLite temporary folder goes away when the fixture is destroyed.